Every failed save of the options or personal-words file ends with "Disk full", even when the real cause is a directory that cannot be written or something blocking the file. A parent told "Disk full" looks for space when the real problem lies elsewhere. The message should name the actual condition.

Today the Files interface's writeAll returns only a bool. So saveOptions and savePersonalWords can only guess, and both hard-code "Disk full" in their fatalError call. DirectoryFiles loses the reason at the point of failure: the ofstream open, the write and flush, or the fs::rename. I want the reason kept beside the bool, without changing writeAll's signature, so I am adding a writeFailure() query. It defaults to "Disk full" on the base class, which lets existing fakes and other implementations keep their current behaviour. DirectoryFiles stores the text in a member and sets it from errno or the rename's error_code. ENOSPC and EDQUOT map to "Disk full", EACCES, EPERM and EROFS map to "Permission denied", and anything else maps to "Path/File access error". A name rejected by plainName gets "Bad file name".

There are a few edge cases. errno after a failed ofstream open is not guaranteed, so I clear it first. Anything unrecognised falls through to the access-error text, which is better than a wrong "Disk full". The callers now pass files.writeFailure() to fatalError. The tests should cover three real failures. A temp path symlinked to /dev/full should report "Disk full" and leave no temp file. A directory sitting in the temp file's place should report the access error. A read-only directory should report "Permission denied", but that check is skipped under root. The fakes probably need a settable failure text, so the save tests can check that it is passed through.